The pedals can only play the built-in profiles. Users want to load their own model files into pedal A or B, and have that choice saved with the session. A user model may run at a different rate from the built-ins and may not be levelled the way the built-ins are. Partial dry/wet mixes must still line up without comb-filtering, and the wet level must match. Swapping a model in while audio runs must not allocate on the audio thread. A file that fails to load must leave the pedal playing what it had before.

Today prepareToPlay measures a single islandResponse for the host rate. It relies on the default model rate that measure() falls back to. Each DryPath is prepared with that one response and keeps it. runPedal then calls process(chain, dry, n, running), so every pedal's dry path is matched to the 48 kHz island. Profiles load through loadPedalAProfile and loadPedalBProfile. The settle check after enabling the loader compares requestedProfileA/B with loadedProfileA/B through a small table of atomic pointers.

User files break two of those assumptions. A file may declare a different model rate, and its island then has a different fractional delay and roll-off. A dry path fixed to the 48 kHz response would comb-filter against it in partial mixes. Also, the built-ins are levelled by their training, but a user file is not, so the wet level needs a gain. My plan is to have the response travel with the model. ResamplingNAM carries a dry response measured for its own host and model rates, and runPedal asks the model for it each block. It uses islandResponse only when there is no model. The same block that hands over a new model then hands over its dry path too.

DryPath can no longer own its response. prepare instead takes a maximum look-back, so any response can be swapped in later without allocating. That bound comes from maxLookBackSamples at the host rate and the lowest user-model rate, userModels::minModelRateHz. A lower model rate probably means a longer response, which is why the minimum rate sets the bound. I keep islandResponse, measured with an explicit defaultModelRate, as the fallback for an empty pedal. That way an empty pedal stays at the same whole-sample delay as before. The wet term becomes mix times model->getLevelGain(). That line only runs once running is true, so model is non-null there.

The per-pedal loading folds into one loadPedal(pedal, generation, rate, blockSize, synchronous). prepareToPlay calls it synchronously for both pedals. It owns the fallback from a failed user file to the previous request or the built-in. The settle test moves behind isPedalSettled(pedal), because "loaded equals requested" now has to take the user-file serial into account, not only the profile index. The loader files, the processor header, the state save and restore, and ResamplingNAM all change with this. I still need to check that getDryResponse is published together with the model pointer, so the audio thread never pairs one model with another's response.

Tests should check that a DryPath sized by maxLookBackSamples can process responses for several model rates at or above the minimum, block after block, without allocating. At each rate the dry and wet paths should agree in delay and level up to 16 kHz. A partial mix should show no combing after a swap. The level gain should scale only the wet term. And a broken user file should leave the pedal on its previous model.